On the dashboard, the overdue-rentals figure card does nothing when clicked, while the low-stock card already opens its list. Clicking the overdue card should take the user straight to the media module's rentals tab, showing only the late rentals.

MediaScreen builds its rentals page inline: it creates a MediaRentalsTab and hands it to m_pages without keeping a pointer. From outside, the only way in is showTab(1), which switches pages but cannot ask the rentals tab to filter. The dashboard finds the AppShell, selects MediaScreen::moduleId and then needs one call on the resulting MediaScreen. So I keep the tab in a member, m_rentalsTab. I also add a public showOverdueRentals() that calls showTab(1) and then m_rentalsTab->showOverdueOnly(true). I declare the class ahead rather than including its header.

This keeps the dashboard from knowing about tab indices or the rentals tab's internals. The dashboard's event filter must return right after navigating, because changing modules discards the dashboard screen. A test should click the card and check that the media screen shows tab 1 with the overdue-only filter on.